The client protocol's OnRecv accessor and setter each hand-roll a lock guard around the callback. Elsewhere, property access now goes through a shared runtime-library locked read/write helper. This class should use that same helper, so locked property access stays uniform across the codebase.

Right now TZMQClientProtocol::OnRecv takes a std::lock_guard on FOnRecvLock and returns a copy of FOnRecv. SetOnRecv takes the same guard and move-assigns the new callback. The behaviour is correct, but the surrounding code is standardising on rtl::ReadLocked and rtl::WriteLocked from rtl/Locked.h. Those helpers are replacing both hand-written guards and the older client-local Locked header. I'll include rtl/Locked.h and route the getter through ReadLocked and the setter through WriteLocked, passing std::move(AValue) so the callback is still moved rather than copied.

The main thing to confirm is that WriteLocked forwards or moves its value argument. If it takes the value by const reference, the move is silently lost. I also need to check that it accepts whatever mutex type FOnRecvLock is declared as. The getter must still return by value under the lock. A test should set a callback from one thread while another reads OnRecv. The reader should always see either the old callback or the new one, never a torn object.